Setting or resetting the event with its lock-free check can lose a wakeup. If a thread queues data and then sets the event while the write thread resets it and looks at the queue, both can miss each other and the queued bytes sit unsent. The check must never miss that, and setting an event that is already set should stay as cheap as a single load.

Today SetEvent and ResetEvent skip the lock when FState already has the wanted value, and Signaled reads it, all with memory_order_acquire loads. That is not enough for the pattern the write queue relies on. One thread stores into the queue and then loads FState. The other stores false into FState in ResetEvent and then loads the queue. Acquire loads allow a store followed by a load to be reordered. So the producer can see a stale true and skip, while the write thread sees an empty queue and goes back to sleep. Only sequentially consistent loads on both sides, paired with the sequentially consistent stores, rule out both sides missing each other.

I make those loads sequentially consistent and say why in the comment on FState. I also move the fast path of SetEvent and Signaled inline into the header, so a set on an event already set really costs one load. The locked, eventfd-writing part becomes a private Signal. It still rechecks FState under FLock, so two racing setters still write one byte. The write side has to publish with a sequentially consistent store too, and Append does so. A test should hammer append-and-set against reset-and-recheck and show that nothing ever stalls.